The emulator can't be made to report a printer fault. DLE EOT always answers as if the cover were closed and paper loaded, except once the emulated roll fills up. That means host software's handling of an open cover, paper end or paper near end can't be tested, either at start-up or while a session runs.

Wanted: state the status conditions on the command line when the program starts, and flip them at run time through a control socket and through signals. The help text should document the condition names, the control commands and what each signal does.

Today the printer builds the real-time status reply from fixed bits. Bits 1 and 4 are always set, and for DLE EOT 4 the paper-end bits are added only when the paper roll is full. Nothing outside can influence that byte. The program's main loop blocks only SIGINT and SIGTERM and waits on them to finish. The options file has fault flags but no notion of printer conditions.

I'm adding a conditions model in core. It has a table of names and meanings, a parser for comma-separated lists, and the status byte computed from it. The model is carried in EmulatorOptions, and the printer refuses paper-touching commands while the cover is open or the paper is out. In the option file I need a --status LIST option. It uses the same parser for its check, so a bad name like "door-open" is rejected with the parser's error and the exit code is 2, as with other bad arguments. I also need a --control PATH option, stored in ProgramOptions, for the socket. The footer gets a generated list of conditions from conditionTable(), the control protocol help text from controlHelpText(), and a line on SIGUSR1/SIGUSR2. Those come from the new headers, so the footer stays in step with the code instead of drifting as hand-written prose.

The signals are simple toggles, while the socket gives explicit set/clear. Signals suit quick scripting, and the socket suits tests that need determinism. Main has to block USR1/USR2 too, so sigwait sees them. Tests should check that --status paper-near-end gives 0x1E for n=4. After SIGUSR1, n=2 should give 0x16, and after SIGUSR2, n=4 should give 0x7E. Toggling both back should restore 0x12. The tests should also cover the bad-argument exits, and that --help contains --status, --control, cover-open and SIGUSR1.